Bodies that move through the scene frame, such as spheres, planes and cubes with a velocity, and the moving sphere when light travel time is on, are not drawn where a frame's rays would actually meet them. The scene's acceleration tree is built once per scene, so it cannot follow a body whose position depends on the observer's time and on light travel time. Each rendered frame should place these bodies correctly for its own observer event. Their relativistic appearance should come from their rest frame, and the results should agree across the single-ray, 4-ray and 16-ray paths.

At present, `raytracePic` forces `settings->start.w` to 0 before syncing the light and preparing the objects. Every frame therefore sees the observer at scene time zero. It then calls `prepareForOrigin` on each object and returns. The band tracers consult only the scene's kd-tree. `traceBand16` and `traceBand4` fill dead lanes with background and skip a bundle entirely when `live == 0`. `traceBand1` takes its hit from either `iterRayPart` or `traceRay`. Nothing in this path knows about bodies whose position depends on the frame.

I don't want to rebuild the scene tree every frame, because it is deliberately built once. The tree will instead own a separate collection of moving bodies. Each frame, after the ordinary objects are prepared, I prepare that collection for `settings->start` and `settings->lightTravelTime`. Only when it reports itself active do I expose it through `frame.moving`, so with no moving bodies the per-ray cost is a single null check. Bent light paths do not visit moving bodies, so with `lightBending` on, `frame.moving` stays null and the bodies are not drawn. That limitation is documented, not hidden.

The observer's time now matters for where a moving body is met. So I stop zeroing `start.w` and let the real event time through. That also changes what every static object's `prepareForOrigin` receives, and I still need to check that none of them reads `w` in a way that changes their output.

In the bundle tracers, a bundle whose lanes are all dead for the scene tree can still hit a moving body, since such a body may sit outside the scene box. So the early `continue` now happens only when there is also nothing moving. In that case the scene tree is skipped, but the second pass still runs and its lane mask is ORed into `hit`. Lanes that neither pass hits keep the background, as before. On the single-ray path, I pass the first pass's hit into the moving pass so it can honour the nearer result, and OR it into the final hit.

Tests should pin down four things:
- A scene without moving bodies renders exactly as before, apart from whatever `start.w` changes.
- A moving body outside the static scene box is still drawn.
- With bending on, moving bodies vanish.
- The 1-, 4- and 16-ray paths produce the same image of a moving sphere, with light travel time both on and off.